Several test sources no longer match the project's formatting rules. Lines run past the column limit: header comments, long entries in table-driven cases, assertions wrapping long paths, and multi-part conditions. Other spots also differ from what the formatter produces, such as one-line case labels, packed tables and comment alignment. As a result, any formatter pass over these files produces unrelated whitespace noise, which hides real edits in review. The test files should be brought in line with the formatter's output, with no change to what any test checks. After that, a format check over them should come back clean.

The backup-series test file has several lines that run past the column limit the rest of the code keeps to. The file's opening comment sits on a single long line. Two rows of the `ArchivesBeyondTest` table are each written on one line: "keep 1 leaves the run's own" and "own archive not listed". The `ASSERT_TRUE(WriteThroughLayer(...))` that plants the damaged "X.zip" is too long. So is the `PruneSeries(MakeSeriesKey(...), ...)` call in `PruningTouchesOnlyItsOwnSeries`, and so is the first line of the three-way `name != ...` condition that builds `expected`. None of this is a bug, but these lines are exactly what the formatter would rewrite. Until they match its output, every formatting pass drags them into the change.

The neighbouring test files have the same problem. In the text tests, adjacent `u"..."` literals share a line and the `RightCase` table is packed. The comments in the case-mapping table are misaligned. The archive-compare tests have one-line `case ... : return ...;` labels and long lambdas. The posix-name tests have a long `std::any_of` lambda and an unpacked table.

I could hand-wrap just the overlong lines. However, hand-wrapping rarely lands where the formatter would, so the next pass would move them again. The better option is to take the formatter's output exactly. For the `ArchivesBeyondTest` table that means accepting its choice: when a braced row does not fit, each field of the row goes on its own line. For `series({})`, `u"d7"`, `1` and the expected list, that looks sparse, but it is stable. The wrapped calls break after the open parenthesis or after the first argument. The long condition puts one `name != ...` comparison per line, joined by `&&`. In the other files the formatter puts each adjacent literal on its own line. It also expands the case labels and aligns the trailing comments. It packs the short typed-text table into columns while it splits `RightCase` one entry per line. Those choices are its own, and I take them as they come.

The point to watch is that only whitespace moves. The strings carry `\u2014`, `\u00C9` and `\U0001F600`, and the other files carry lone surrogates like `\xD83D` and `\xDC80`. Where adjacent literals end up on separate lines, they still concatenate to the same value, and no literal's content changes. In `FindData`, the `for` header and the `name.compare` condition are split without changing their operators or bounds. The `Stamped(n)` names, keep counts and expected lists in the tables stay identical. Line breaks inside a braced initializer do not change element order. The header comment only breaks between words.

Nothing outside these test sources has to change for this. It is probably worth checking whether the other test files not touched here also differ from the formatter's output, so they can be brought in line together.

No new test is needed, because behaviour does not move. The checks that matter are that the suites still build and pass exactly as before, and that running the formatter in check mode over these files reports no differences afterwards.